Running `olvek bench` currently only reports that the bench command is not built. Users need it to actually run the benchmark with the requested count, honour the save option, and respect testnet. It should refuse a zero count with a clear error before printing anything or writing to the home directory.

Right now run_command's Dispatch visitor sends Commands::Bench to not_built, the same placeholder that Send and Status still use, so `bench` parses but does nothing useful. The parsed options already sit on the Bench command (count and save), and the dispatcher holds the Cli, so cli.testnet is available. I'll give the visitor a real handler that calls a bench_command entry point in a new cli/bench.h. That follows the pattern wallet_command.h already sets: command logic stays out of the dispatcher, and the handler just forwards the fields it needs.

The edge case to pin down is a count of 0. bench_command has to reject it before any output or filesystem side effect. The process test should check that `bench --count 0 --save` exits with status 1, leaves stdout empty, prints exactly "Error: --count must be at least 1: a benchmark needs one timed run", and leaves no .olvek directory under the home.